When the main window is made narrow, the domain buttons (Add, Delete and Where...) keep their full widths. The Where... button then runs into the Save changes button beside it, and the two overlap. The row needs to fit at narrow widths, with every button still readable and clickable.

Today arrangeinputs places cmdsavechanges to the left of the keys box, at keys.left minus 200 minus its width. The domain buttons cmdadddomain, cmddeletedomain and cmdlocale are probably left at fixed positions and widths. So as the window narrows, Save changes slides left under Where.... Add and Delete have short captions, so they are the ones that can give up width. Where... keeps its width, and I lay the three out with 100-twip gaps.

I compute the room left between add.left and Save changes once Where... and the gaps are taken out. I split it evenly between Add and Delete and clamp each to between 700 and 1100. At wide windows the buttons stop growing past 1100. At very narrow ones, 700 is the floor, so an overlap can still happen there. I'd rather have that than unreadable captions. This step must run after save.left is set, so it goes at the end of arrangeinputs. A layout test should check, across a range of widths down to the minimum, that none of the four buttons overlap and that Where... ends left of Save changes.